With a 16-bit camera and the flat-field (mask) filter on, the picture goes wrong. The flat field leaves the samples left-aligned, but the rest of the pipeline still treats every 16-bit sample as a right-aligned 12-bit value. The screen preview then shows the wrong bits, and the gray gain/offset step crushes the image. Every 16-bit frame should display and take gray gain correctly whether or not the flat field ran, including after Bayer demosaicing. 8-bit behaviour must stay unchanged.

Right now `ProcessFrame` hands the raw source to `Corrections` and `GrayMode`, and nothing records how the 16-bit samples are aligned. The camera delivers them right-aligned in 12 bits, so the 8-bit display conversion takes `sample >> 4`. `GrayMode` builds `GrayGainParams` with `s.sampleWidth`, which probably limits values to 12 bits. Once `FlatFieldCorrect` has run, the samples fill the whole word. Shifting by 4 then shows the wrong bits, and a 12-bit limit flattens anything above it. The data is fine; only its layout is untracked.

So I want the buffer to carry its significant-bit count. At the top of `ProcessFrame` I reset any 16-bit source to 12. The buffer is probably reused from frame to frame, so a value of 16 from an earlier flat-fielded frame must not carry over. I raise it to 16 only when the mask filter is on, `FlatFieldCorrect` reports that it actually corrected, and the buffer is 16-bit. I rely on it returning whether it did the work, and that needs checking. If masks are missing or incomplete, `Corrections` returns early and the count stays 12. `GrayMode` uses a width of 16 for left-aligned data and `s.sampleWidth` otherwise. The Bayer path builds a new `output` through `DemosaicBayer`, so that buffer has to copy the source's count, or the display would misread it. On the display side, `Samples12To8` changes to take the top byte of the significant bits instead of a fixed shift. Shifting the data back to 12 bits after the flat field would also work, but it would throw away the precision the flat field gained.

Tests should cover four cases. A 16-bit frame with the flat field on reports 16 significant bits and displays its high byte. With the flat field off, or masks incomplete, it reports 12 and keeps the old shift by 4. Demosaiced output inherits the source's count. Gray gain at width 16 no longer clips values above 12 bits.